The save-changes question box always labels its buttons in Danish ("Gem", "Gem ikke", "Annullér"), even when the user has picked another language from the "Sprog" menu. These labels should follow the chosen language so the dialog matches the rest of the window.

AskSaveChanges builds a QMessageBox and adds three buttons whose captions are fixed Danish literals made with the _s suffix: "&Gem" for AcceptRole, "Gem &ikke" for DestructiveRole and "&Annullér" for RejectRole. Nothing passes them through a translator, so a language choice can never reach them. The file-dialog and list-dialog helpers have the same problem, and I am moving them over in the same way.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a shared "vedholt::ui" context so these helpers form one translation group. The lookup happens each time the box is built, and the box only lives for that call, so the texts are current after a language switch without any LanguageChange handling. I keep the & mnemonics inside the source strings so translators can place their own accelerator. The Danish strings stay as the source texts, so with no translator loaded the buttons look as before. A test should pick a language, open the question and check that the three button texts come from the loaded translation.